The CSV that `--dump` writes is malformed when studies are added. Study column names such as "bb_upper(20,2.5)" or "macd(12,26,9)" contain commas, so any standard CSV reader splits them into several fields. The header then comes out wider than the data rows. The header should name each column in exactly one field, as RFC 4180 requires.

Today the dump header is built by joining the fixed column names with the study line names, and nothing is escaped. A name like "bb_middle(20,2.5)" therefore becomes two header fields, and the header no longer lines up with the rows. Tools such as Python's csv module misread the file. The test in this file expects exactly that raw, unquoted header, so it has to change. In the new expectation, a name is wrapped in double quotes only when it contains a comma, so "rsi(9)" stays bare and the multi-parameter names are quoted. Quoting every field would also be valid CSV, but quoting only when needed keeps plain headers unchanged and readable.

The fix belongs in one shared writer used by `--dump`, `--dump DIR --all`, File > Export Data, `--scan`, and probably the scan dialog's Save as CSV. That way a security name with a comma and embedded quotes, like B,C "Q", is escaped with doubled quotes in the same way. Tests should pin the exact header text here. They should also read each table back and check that every record is as wide as its header, so the result parses field for field as RFC 4180 describes.